The value-element tests no longer match how the window and the elements are built. Elements no longer raise their action, lock and change signals themselves, and the window no longer exposes its recording stream and comment as public fields. The tests still connect to the element classes' own signals, look them up by building signal strings at run time, and write to the window's recording fields directly, so they either fail to build or silently connect to nothing. The tests need to follow the new structure and keep checking the same behaviour as before.

Today the recording test sets `fx->window->recordStream` and `fx->window->recordComment` directly. The action test builds strings such as "checked_setDef(QString)" from an event and a kind. It checks them with `indexOfSignal` on the element's meta-object and connects them with the old "2"/"1" SIGNAL/SLOT prefixes. The deletion tests connect lambdas to `&CheckBox::checked_setDef`, `&CheckBox::sendLock` and `&SpinBox::changed_setDef` / `changed_runScript`. All of these assume the element itself declares the signals and that the window keeps its recorder state in plain members.

Both assumptions are gone. The panel code now connects through `signalsOf(element)`, an `ElementSignals` object, and only connects a signal if `raises(name)` says the element's kind uses it. The kinds table lists those per-kind events, for example checked/unchecked sendUSB, recData and setDef for `CheckBox`, and the `changed_*` set including runScript for `SpinBox`. Recording now sits behind `scripts().recorder()`, which offers `stream()` and `setComment()`.

The string-built loop is the dangerous part. It would still compile, but `indexOfSignal` on the element would return -1 for every name, and nothing would connect. The test would then rely only on its later assertions to notice. I'd rather make it fail loudly. So I pair each kind name with a member pointer to the matching `ActionSink` slot, ask `signalsOf(element)->raises(name)` whether to connect, and take the signal from `ElementSignals::actionSignal(name)`. That keeps the per-element filtering the old `indexOfSignal` check gave. It also makes a renamed or missing slot a compile error instead of a silent no-op. I keep the loop, rather than writing each connection by hand, so the test still covers every event and kind combination the two elements raise. The deletion tests simply switch to `&ElementSignals::checked_setDef`, `sendLock` and `changed_setDef` / `changed_runScript` on `signalsOf(box.data())` or `signalsOf(spin.data())`. The recording test switches to `scripts().recorder().stream().setString(&recorded)` and `setComment(comment)`.

The edge cases are in the deletion tests. A handler deletes the element while the walk over its actions is still running, and the walk must stop: the expected lists such as `{"A"}` for the spin box must not change. The sender is now the signals object rather than the element. I need to confirm it goes away with the element, or at least stops emitting, so the later runScript or setDef signals never reach `seen`. The sibling test file's `ElementDeleter` now deletes `elementOf(sender())`, which suggests this indirection is expected. The `QSignalBlocker` in these tests still blocks `box.data()` itself. That is worth a look: the action signals now come from a different object, so I should check the blocker still only suppresses what it used to, and not also the action signals the test is waiting for.

The other test file needs the same recorder and signal updates, with `QSignalSpy` on `signalsOf(button)` and `activeElementOf(widget)` in place of `dynamic_cast`. Any other tests that touch `recordStream`, `recordComment` or per-element signals will need the same treatment.

The tests should keep pinning down the same behaviour. Each raised action reaches the right window slot with its data. Only the focused user's change is recorded, with the comment. Deleting the element inside its own action, during the send-USB wait, or by replacing the panel stops the walk with exactly the same `seen` lists as before.